The waveform screenshot test captures the waveform and phasor tabs after a capture, but it only saves pictures and never checks what they show. A regression in the cursor time readout, the frequency, or the phasor angle labels would go unnoticed. The test should also verify the key texts visible on each tab.

Today the test moves the selected cursor and checks labWaceform(8) for "10.025 ms". It then loops over the two tabs and calls keepScreenshot with a file name picked by a ternary. Nothing confirms what is actually painted on the tabs, so the screenshots only have value when someone looks at them. The sibling instant/harmonic screenshot test is getting the same kind of checks through shows(), so I'll use that helper here too, for consistency.

I'll replace the ternary with a small table that pairs each tab's file name with the texts it must show. The waveform tab shows the "10.025 ms" cursor gap and "50.000  Hz", with two spaces as the widget formats it. The phasor tab shows the angle labels "120", "240", "30", "150" and "270", which fit a balanced load with currents lagging 30 degrees. Each check carries the text in its failure message so a miss names itself. The screenshot is still taken first, so a failing run keeps the picture. The file header comment gets updated to match.